Today the tool signs each template and icon store separately: it writes one detached signature per file, tied to the file name. Nothing binds a template to its icon store, and nothing records which version or toolbar the files belong to. We want `sign` to produce one signed release manifest for a template and its icon store. It should carry the version, the class id, and hashes of both files.

Right now SignContent and VerifyContent take a file_name. Both build a SignedPrefix from that name and hash it ahead of the content. SignCommand loops over the files and writes file + kSignatureSuffix for each one. The design I'm moving to signs one manifest text instead. That text already names everything it vouches for, so the name prefix adds nothing. I drop the file_name parameter from both functions rather than passing a dummy name. The manifest needs three more things from this module. It needs the SHA-256 of the template and icon bytes, and the SHA-256 of the public key for the key id. So I add Sha256 and PublicKeyOf. To support PublicKeyOf, I pull the PEM parsing and the P-256 check out of SignContent into a shared ReadPrivateKey. That keeps the same errors.

The Windows build doesn't sign. Its stubs in signing_win.cpp must follow the new signatures and raise Error through NativeOnly as before. The header comment has to point at both format descriptions. Every caller of the old three- and four-argument forms needs to be updated, probably including verify. The verifier on the toolbar side no longer streams a file through DigestOf with a prefix, so that code changes too.

Tests should pin down three things. A signature made by SignContent must verify with VerifyContent on the same content and fail on altered content. Sha256 of a known input must give the expected 32 bytes. PublicKeyOf must match the public half from GenerateKeyPair.